The mail service's deliver command always delivers a message as though the receiving account is a direct recipient. Tests and tools cannot deliver a message where the account is only on the Cc line, or where it receives a blind copy and shows up on no visible header at all. Because of that, the client's handling of those cases cannot be driven end to end through the reference service. Users need a way to say how the account is addressed when delivering. The choices are "to", "cc" and "envelope_to" for a blind copy, and any other value should be rejected with a usage error.

Right now `run` handles deliver by filling an incoming-mail struct from the parsed arguments. It copies from, subject, body, cc list, conversation and at, then calls `store.deliverIncoming(mail)` and prints the conversation and message ids as JSON. Nothing describes the account's own role on the message, so the store can only treat it as the default. The mail struct on the store side probably needs an `accountRole` field. I still need to check that `deliverIncoming` reads it and records the account as To, Cc or envelope-only, with an empty value falling back to "to".

At the command line I'll add `--account-role` as a valued option. It goes in the `valued` list in `parse` so its value isn't taken for a positional or a flag. It also goes in the header comment and in `kUsage`, with a short note that envelope_to means a blind copy. I'll validate the value in `run`, next to the other deliver fields, and throw `UsageError` for anything other than to, cc or envelope_to. A bad value then fails before anything is written and never reaches the store. I'm using a fixed string set rather than separate boolean flags such as `--bcc`, because three mutually exclusive states fit one valued option and match how the store names roles. Leaving the option out keeps today's behaviour. On the client test side, the helper struct gets an optional `accountRole`, and `ReferenceService::deliver` forwards it only when it is non-empty.

Tests should cover several things. Each of the three roles should deliver and produce the matching recipient role in the stored message. Omitting the option should still behave like "to". An unknown value such as "bcc" should exit with the usage error and leave no message stored. An envelope_to delivery should not list the account among the visible To or Cc addresses.